When an older copy of the database file is put back during a run, drawing a new configuration id can hand out an id that this run already drew from a newer copy. There a configuration, or a New's leftover counter row, may already hold it. A fresh id must never repeat one drawn earlier in the same run.

Today `DrawNewID` adds a row to the counter table inside `Write`, reads `kIDProgramma`, checks the value is in range, and returns it. Afterwards it strips the id from `m_LeftoverCounterRows`, on the assumption that a repeated id simply becomes the new configuration's. That assumption fails when another copy of the file holds the id as a configuration or as a New's leftover row: two owners end up with one id. Accepting the repeat is the fault, so clearing the leftover list is not enough.

I'll keep a set of ids drawn this run. Inside the same write, I'll loop: draw, and if the id is in the set, log a `BugMessage`, delete that fresh counter row, and draw again. Deleting the row keeps the file from carrying a spare one. The loop probably ends because the database never reuses a number within one file. The header comment needs updating too. Tests should add seeds that reproduce an older copy re-issuing an id another copy keeps as a leftover. The test model also has to forget pending leftover rows that the command deleted before a fault.